When I race methods in the Compare window at a large budget, the whole application freezes until every method has finished. There is no sign of how far the race has got and no way to stop it. The window should stay responsive during a race, show its progress in methods run, and let Esc end the race early while keeping the results made so far.

Today Form1::runRace calls race(model_, budget, methods) on the GUI thread and hands the result straight to CompareWindow::displayRace. The event loop is blocked for the whole race, so nothing repaints and Esc cannot be heard. The fix is to run the race on a QThread. race() gets an optional callback, called after each method, that reports done and total and can return false to stop early. The worker uses a copy of the model with the expression parsed afresh, because the parser's evaluator is probably not safe to share between threads. The worker posts results back to the GUI thread with a queued invokeMethod and guards the window with a QPointer. A shared atomic flag stops the race, and the Form1 destructor sets it and waits on the thread so the worker never outlives what it reports to.

In the header, the window needs a progress bar member, showRaceProgress(done, total), a racing() query and a raceCancelled signal. keyPressEvent treats Esc as a cancel while a race is running and as close otherwise. The bar hides once done reaches total, and displayRace hides it too, so racing() turns false when the race ends. A second race request is ignored while one is still running. The existing test can no longer read the table straight away. It should check racing() right after the request, then wait for the table to fill with one row per method.